The channel CSV tests still read and write the plan through the channel table's text-grid calls: `TextMatrix`, `setTextMatrix`, `row()`, and a `cell()` accessor on a row of cells. The channel table and the per-channel cell helpers are moving away from that text-grid interface, so these tests will stop building.

The CSV tests should say exactly what they say today in the same cell texts:
- import order and locations
- export skipping cells that hold no frequency
- comment lines, and a later line for the same location winning

They should do this without depending on the table's old text methods. They should also read text the same way as the other tests that seed or inspect a plan.

Today this test builds its fixture table with `table.setTextMatrix(rowOf(i), c, …)` over the data columns. It reads rows back with `table.TextMatrix(row, c)` and compares pasted rows against `table.row(rowOf(i))`. It checks single cells with `.cells.cell(ColRxFrequency)`, and it includes `codeplug/ChannelCells.h` for those helpers. Every one of these leans on the table behaving like a text matrix. That is the surface being taken apart: the cell helpers become `ChannelText`, and the table probably holds channels rather than raw strings. So the test has to stop talking to the table in those terms.

I could sprinkle conversions inline at every call site, but the same pattern recurs elsewhere. The CLI tool tests, the write dialog tests and the channel window tests all set and read cells by row and column. Their updated versions call `cellText` and `setCellText` from a shared `PlanText.h`. I'll use that same pair here so each assertion keeps its row, column and expected string exactly as before. Only the spelling of the access changes, so a reader can still see that location 2 ends up empty and locations 1 and 3 hold "146.55000" and "147.00000". Keeping one helper for all test files also means that if the text rendering of a typed channel changes again, one place moves.

For the pasted-line comparison, `inOrder.at(i).cells` is compared to what the table gives for that row. I'll ask the table for `channel(rowOf(i))` instead of `row(...)`. The equality then holds between whatever the import yields and the table's own notion of a channel at that location. The single-cell checks on the pasted result become `ChannelText::cell(pasted.inOrder.at(0).cells, ColRxFrequency)`, a free function on the channel rather than a member of a row object. I'm assuming the free function gives the same text the old member did. The expected "446.00625" and "12.5KHz" stay, and that is what the test will confirm.

The export test needs care. It seeds "435.025001x" in row 1's receive frequency, plus a well-formed receive and an out-of-band transmit in row 2, and expects both rows to be skipped with only the header written. If the table is now typed, `setCellText` must still accept malformed text without normalising or rejecting it. Otherwise the test would stop exercising the skip path, or would fail for the wrong reason. I'll check that the helper stores such text faithfully before relying on it. The same concern applies to the comment-line test, where an empty string for location 2 must still read back as "".

The include changes from `codeplug/ChannelCells.h` to `PlanText.h`. That header probably brings in the channel text helpers this file now names. If it doesn't, I'll add the `codeplug/ChannelText.h` include as the channel window test does. Nothing else in this file uses the old names, as far as I can see in the parts I'm touching. I'll still grep the rest of the file for any leftover `TextMatrix` before building.

The assertions themselves should pin down the same behaviour as before:
- line order and location strings for pasted CSV and tab-separated text
- the imported count
- skipped reasons for export
- last-line-wins per location

What the conversion must not do is weaken any of them. So every expected string stays literal, and each round trip through `tableOfChannels` and `rowOfTable` must still compare equal cell by cell.